Clicking connect, start, resume or any power action on a VM in the desktop window freezes the whole UI until the server answers. Sign-in and the status channel's token fetch have the same problem. A slow or unreachable server makes the app look hung, and clicks made during the wait pile up. Server calls should run without blocking the window. Input should be held with a visible "working" indication until each reply arrives, and the dialogs and outcomes should stay the same as today.

Right now the desktop callbacks pass app_config, the window's token and the top-level widget straight into request_vm_start, request_vm_resume, request_vm_action and fetch_vm_config. Each of those calls the server synchronously: send_vm_power or send_vm_config runs right on the GTK main loop, then shows a dialog. That blocking call is the freeze. Because the callbacks only forward plumbing, I can change the helpers to take the MainWindowData pointer plus the vmid. Each helper then pulls the token and window from the record and app_config from the config header. This file no longer needs app/config.h.

I'd rather not add a separate busy flag to every callback. The request helpers will own the lifetime instead. Each one sets a busy hold on data->busy with a short message and stores the async handle in data->action_request. When the reply comes back, the callback resets the hold and runs the existing outcome switch, pulled out as show_outcome or connect_with so the messages stay the same. Keeping the handle in the window record probably means closing the window cancels the request, but that needs checking. The vmid has to be copied into the fetch_vm_config closure, because the item's string may be gone by the time the reply arrives. In power_request the closure does not capture vmid at all, because only send_vm_power_async is given it. That call site needs a look.

Tests should show that input is held while a request is in flight and released on every reply kind, including a bad address. They should also show that the success and failure titles for start, resume and the generic actions don't change, and that the connect path still picks resume, start or config by the "suspended", "stopped" and "running" states.